Printing on the system printer is inconsistent across windows. A window that never opens the printer dialog itself sends its documents, preview or not, straight to whatever printer was last set, so output can land on a printer nobody picked. Failures are handled unevenly too: some windows show them, some show them twice, and none reliably records them in QV.log. Printing should never reach a printer the user did not choose. A window that does not choose should ask before each document, and a cancel should print nothing without counting as a failure. Every printing failure should be shown exactly once and logged under the window's name.

Today PrintTarget::print has three routes. A given page gets the drawing directly. A folder gets a FolderPage, and the result is reported from the drawing and endDoc. On the printer it either shows a preview or runs printDocument on printer() as it stands. Only choosePrinter and choosePage open ui::choosePrinter. So a window like ExpensesFrm, which calls print with a preview and never chooses, prints on whatever QPrinter holds. ViewStatusfrm guards itself by calling choosePrinter first, and ExpensesFrm reports failures through screen_.printFailed. Each window handles this its own way.

The cause is that the target has no idea whether anyone chose. I'll add a windowChooses_ flag that choosePrinter and choosePage set. When it is unset, print on the printer asks the dialog before each document, preview included. A cancel returns err::CancelSelected with nothing printed. The alternative the code suggests is making every window call choosePrinter first, as ViewStatusfrm does. That is the same scattering that caused this. A window printing a run of bills still wants one question and then many documents, and the flag keeps that. ViewStatusfrm can then drop its own choosePrinter guard and let the target ask.

For failures, the target gets an ActivityLog built from globals.gProgramPath and the clock. Every failing Status print returns should already have been shown and logged. The difficulty is that a drawing may already have told the user through dialogs, and that message must not be shown a second time. I'll wrap dialogs_ in a NotingDialogs that records whether an Ok-only message went out. The rendering moves into a deliver step. reported then takes the status and that flag, shows the error only if nothing was said, and logs it either way. When both a drawing failure and a device failure occur, the drawing's comes first. A cancel should not be shown; whether it is logged still needs a look in the reported path. The DrawDocument contract changes so a drawing logs what it reports itself. ExpensesFrm then ignores the returned Status instead of calling printFailed.

Tests can't drive a real printer dialog, so printOnPrinter takes a PrinterDialog function standing in for ui::choosePrinter. It also drops the folder and the file namer, so documents go to the printer. askPrinter uses the injected function if there is one, and the real dialog otherwise. A scripted answer can set PdfFormat and an output file name, which turns the printer path into checkable PDFs.

Edge cases: a cancel with and without a preview must ask once and leave no files. Two documents in a non-choosing window must ask twice, produce two PDFs, show nothing and write no QV.log. A window that chose must be asked once, and its bills must print to the file it chose. A printer that cannot write, such as a file in a folder that doesn't exist, must give err::DeviceUnavailable. That error must be shown exactly once, whether or not the drawing called endDoc itself, and each run must log one line.

The tests pin exactly that. For the unwritable file, QV.log should hold two lines, one per run, and the first should mention PrintTarget_Print and the error number 68. That confirms the message appears once and the log names the operation.